If the terminal running ZEMPUPD is closed while it merges the update into a collection, we have no assurance about what is left on disk. A topic packet could be half-written, messages could be lost, a leftover temporary file could remain, or a second run could add the same messages again. The installer should survive a hang-up. Each topic packet must be whole, either unchanged or fully updated. Running ZEMPUPD again must finish the update, with no duplicate messages and no stray files. This protects users' collections when a session drops partway through an install.

Right now the terminal test for ZEMPUPD covers only the happy path. It builds a demo collection from samples/demo into the temp directory's ZEMP folder, starts the installer in a tmux pane of 80 by 25, walks through the path dialog, the compress prompt and the "What is new" screen, and then checks that every topic packet has the expected message count: CRT 7, KEYBOARD 3, MATH 8, SORTING 3, STRINGS 5. Nothing checks what happens when the program is cut off partway. A closed terminal sends SIGHUP, and the installer should handle that as an ordinary event.

Before writing the new test I want to pull out the shared setup. Making the demo collection (StartProgramModules, MakeDemoCollection, CollectionExit, and the assertion on the result) becomes a helper, MakeDemoIn. The long tmux start command that cd's into ZEMP, sets ZEMP and TERM, runs ZEMPUPD_PATH, echoes the exit code and then sleeps becomes StartInstaller. The table of expected counts moves to file scope as kCompleteCounts so both tests share it. The existing test keeps its behaviour but calls these helpers. I am keeping these as plain free functions rather than a gtest fixture because the new test needs two installer sessions in one test body, and free functions handle that simply.

The new test records each packet's message count before the install. A packet that does not exist yet counts as 0, since the update may create it. The test then starts the installer, waits for "ZEMP Files Path :", presses Enter to begin the merge, and kills the tmux session right away. Killing the session hangs up the pane, and that is the event I want. The timing is not deterministic: the kill may land before, during or after the merge. So the assertion has to hold at every point. A missing packet is fine only if it was missing before. A packet that exists must parse with an empty fault and have either its old count or its complete count. Any other count means a torn write or a partial merge.

After that, a fresh session reruns the full dialog: Enter, "n" at "Compress Files (Y/N)", Escape at the "What is new" screen. The test waits for ZEMPUPD-EXIT=0 and then requires exactly the complete counts. Exact counts are what catch double-applied messages, because a packet already updated in the interrupted run must not be merged again. Last, the test iterates the ZEMP directory with std::filesystem and asserts that no file has a ".NEW" extension. That assumes the installer writes a .NEW staging file and renames it into place, which is probably the mechanism the installer side uses or needs. I should confirm that in the installer code.

The test needs the filesystem and map headers. I need to check that tmux::Session exposes a raw Tmux command and that the session name "t" matches what Start uses. The test also relies on the Session destructor tolerating a session that is already gone.

On the installer side, the work likely needed is to write each packet through a temporary file with an atomic rename. The rerun must also skip messages already present, or track per packet what has been applied. And SIGHUP should not leave a half-renamed state. This test pins down those guarantees without depending on when the signal arrives.